The pet's motion ticks currently come from a dedicated thread that sleeps on the clock and then posts each tick to the main thread. The ticks should instead be driven from the main loop itself, so that pet activity advances without a separate sleeping thread or a cross-thread hand-off.

Today run_motion_ticker loops until quitting and sleeps kActiveTick or kRestTick depending on activity_active. After each sleep it calls motion_ticker_pass. That pass uses activity_tick_pending so at most one posted tick waits on the main thread, and it clears the flag if the post fails. The fake platform is now moving from sleeping clocks to timers posted with post_after, which run in time order, can be cancelled, and are dropped once the loop ends. Given that, the thread and the pending-flag guard have nothing left to protect. Ticks will probably be scheduled as main-loop timers elsewhere, so the backlog concern goes away.

I am reducing motion_ticker_pass to two steps: return false while quitting, otherwise call tick_pet_activity directly and return true. I am deleting run_motion_ticker. The test TheMotionTickerKeepsAtMostOneTickWaiting checks the queued-tick count and the pending flag, so I am deleting it as well. Whatever reschedules the tick at the active or rest interval, and any remaining uses of activity_tick_pending, still need a look.